The truth table and the circuit report both print an indicator's number as two digits, e.g. "05", but each formats it with its own inline code. Any future change to that format has to be made twice, and the two outputs can drift apart. They should share one definition, so the truth table always matches the report.

In the truth table, cellText takes the value from probeValue. If the probe is not an indicator, it returns the plain number. For an indicator it prepends "0" when the value is below 10. appendLine in the report does the same thing with its own copy of the padding for "shows=". Both currently pad the same way, but that only holds by coincidence. Nothing ties them together.

I'll put a single indicatorText(int) next to indicatorNumber in the report module and call it from both places. The truth table then includes Report.h. Non-indicator probes still print as plain numbers through std::to_string. The padding condition stays exactly "below 10", so numbers 10 and up print unchanged. Negative values would get a leading "0", as they do now. A test should check that indicator cells read "00", "05" and "10", and that a non-indicator cell stays unpadded.